The GL editor input test and its sibling sample-driven tests each carry their own copies of the same plumbing. Each has its own helpers for pushing SDL mouse motion, left-button presses and key presses into the window, and its own lookup of an entity by name. Each also repeats the block that builds an EngineHost, sets the current scene, starts the window and runs it. These copies drift apart and make every new GL test longer than it needs to be. I want these tests to use one shared set of test-support helpers, with no change in what they exercise or check.

This test file defines its own nativeWindow, moveTo, button, key and named helpers in its anonymous namespace. moveTo warps the mouse and pushes an SDL_MOUSEMOTION event. button pushes a left-button down or up event with one click. key pushes an SDL_KEYDOWN event for a scancode. named walks the EntityFactory's active entities to find one by name. At the end the test opens a scope, builds an EngineHost from res/json/config.json, makes a DesignedGame, registers it with setCurrentScene, hands it to the host, and calls init("Quillisk!"). It then keeps the GL driver loaded, runs the host if init returned 0, and expects 0. The other GL sample test has its own namedEntity, titleNow, moveTo and button, which are almost the same code.

The cause is plain duplication. Nothing shared existed, so each test grew its own event pushers and its own launcher. The shared helpers will sit in the support headers SamplePlayer, SampleRun and SdlEvents, under tork::test. In this file that means tork::test::nativeWindow, pushMouseMotion, pushLeftButton, pushKey and named, and a runSample that does the whole host setup and returns the start code. The key helper now takes the event type as well as the scancode, so I pass SDL_KEYDOWN for the F press. The test's own key only ever sent key-down, and that should stay the same.

I keep wheel local. Only this test scrolls, so a shared helper for it is not yet worth having. It now gets the window ID through tork::test::nativeWindow, since the local nativeWindow goes away. windowCentre and pickTargets also stay, because they are tied to this test's ImGui windows and picking. The step script stays as it is and only calls the shared functions instead. The frame counts between steps and the order of moves, presses and releases must stay exactly as they are, because ImGui needs those frames to see hover before a click.

runSample takes the game, an empty second argument, and 0 for its last argument, and I compare its result to 0. I am relying on it doing what the removed block did: set the current scene, init with the same config, keep the GL driver loaded, and run only when init succeeds. That needs a check against the support code. The 0 means steps as the clock counts them, the way a designer's session runs, and I note that in a comment. The stderr capture around the call and the resets afterwards (setGuiProbe(nullptr), EditorState::reset) stay the same. Includes change with this: CurrentScene.h, EngineHost.h and GlDriver.h drop out, and the three support headers come in.

The other sample test moves to the same helpers, including titleText in place of its own titleNow. The non-GL editor tests pick up a shared prefab drag-source helper and a shared crate blueprint constant in the same spirit. Outside the tests, pointerOnEntityPlane loses its last callers and its declaration is folded into viewPointOnEntityPlane's comment. The component removal path gets a small removeFrom helper.

No new test is needed, since this is a refactor. The existing GL test is the check. It must still pick the entities it draws, keep the wheel off the camera over the inspector but not over the game, block the covered tool click, and choose the fly on F. Both GL tests should pass unchanged with the shared helpers, and runSample should still return 0.